Shader and ShaderProgram still make their own raw GL calls: creating, compiling, linking, detaching and deleting objects, looking up locations, and uploading uniforms. This happens alongside the renderer's state cache, so the cache can stop matching GL. The renderer also rebinds textures on every program switch and reissues glViewport even when nothing changed. Every GL call these classes need should go through the renderer. The cache should track enough state (viewport, stencil, polygon offset, point sprites) to skip redundant calls, and texture bindings should survive program switches.

Today the shader classes talk to GL directly. Shader::compile checks the pglCreateShader, pglShaderSource and pglCompileShader pointers, creates the shader, polls glGetError, and compiles. ShaderProgram::link creates the program, attaches both shaders, links, reads GL_LINK_STATUS, and on failure fetches and logs the info log before deleting. The ShaderProgram destructor detaches and deletes the program itself and then calls forgetProgram on its owner. To let ShaderProgram bind samplers and count uploads, the renderer exposes countUniformUpload, get/setTextureBinding, resetTextureBindings and selectTextureUnit publicly. GL work ends up spread across three places, and only one of them knows what the cache believes.

There is also a real inefficiency. useProgram calls resetTextureBindings whenever the program changes, but texture bindings belong to the units, not to the program. Every switch therefore throws away knowledge that is still true and forces rebinds. setViewportGL calls glViewport unconditionally. forgetProgram and setShaderProgram each repeat their own copy of "glUseProgram(0) and zero m_programInUse".

My plan is to give the renderer the full set of GL operations these classes need. Object lifecycle calls become static: shadersAvailable, createShader, compileShader, deleteShader, linkProgram, detachShader, deleteProgram, uniformLocation, attribLocation and validateProgram. They need no instance, because a ShaderProgram's m_owner can be null and shaders have no owner at all. Uniform uploads are instance methods, because they must make the program current through the cache first. The per-location value caches stay with the callers. The counters, texture-unit selection, texture binding, depth mask and function, and point sprites move to private. A single private bindProgram does the "only when different" glUseProgram, and forgetProgram, setShaderProgram and useProgram all route through it. useProgram stops resetting texture bindings. I considered keeping the GL calls in ShaderProgram and only exposing more cache hooks, but that keeps the split and invites the same drift again.

The new cached state needs care. The polygon offset factor and units are only meaningful while m_polygonOffset is 1. m_pointSizeSet uses -1 for unknown. Stencil state and the viewport carry known flags. invalidateStateCache has to reset every one of these, including m_viewportKnown, or a context loss would leave a stale viewport that blocks a needed glViewport. deleteProgram deliberately deletes only the GL object, so the destructor must still call forgetProgram afterwards; otherwise a reused name would look already current. Shader::compile will cast its stage argument to ShaderStage, so I still need to check what callers pass. If they pass GL enum values rather than VERTEX_STAGE and FRAGMENT_STAGE, createShader would get the wrong stage.

Other work follows from this. ShaderProgram and Shader drop their GLEntryPoints and GLCallCounters includes. linkProgram takes over the "Linker ShaderProgramError : ..." logging and returns 0 on failure, and the caller keeps releasing its shaders and throwing ShaderException. compileShader logs "ShaderError : ..." and deletes the shader on failure. Any ShaderProgram code that used the now-private texture or counter methods must move to the upload calls. The renderer source also needs the CompositingMode and PolygonMode headers and cstring for the viewport memcmp.

A test should pin down, through the GL call counters, that calling setViewportGL twice with the same arguments issues one glViewport, and that it issues again after invalidateStateCache. Switching between two programs should not rebind a texture already bound on a unit. Deleting the program in use should emit exactly one UseProgram(0), and deleting a program not in use should emit none. A failing link should return 0 and surface ShaderException. Uniform uploads should still increment uniformUploads.